The refer-a-friend form's checks compare fields against English placeholders and show English error messages, whatever the user's language. Once the form is translated, a field that still shows its placeholder, say a translated "Your Name", is not caught as empty, and the errors stay in English. The placeholders and messages should appear in the user's language, and the empty-field check should still work with them.

Right now `submitReferral` holds each check's placeholder and message as a `std::string_view`. It converts them with `fromUtf8` and compares the field's value against the raw English. The form probably shows its placeholders through the same constants. So once the form shows translated placeholders, an untouched field no longer matches, and the "missing" message never fires. I want the check and the display to go through one lookup. I'll make the constants plain `const char*` marked with `QT_TRANSLATE_NOOP` under a "Referral" context, which lets lupdate pick them up. I'll also add a small `referralText` that calls `QCoreApplication::translate` with that same context. The `Check` struct then carries `const char*`, and both the comparison and `showMessage` use the translated text. I'm using a free function rather than `tr()` because this code isn't in a QObject class. The `ui/Text.h` include also looks unneeded here now.

Other users of `Placeholder::` and `ReferralMessage::` need a look. The form widget should set its placeholders through `referralText`, and any code that treated these constants as `string_view` has to be updated. A test should install a translator for "Referral" and check two things. A field still holding the translated placeholder must be rejected with the translated message. An empty field must be rejected as before.